Exporting the QSO table as JSON is slow once the table has been sorted. The records are then no longer in the order they sit in memory, so reading them one by one stalls on a memory fetch for every record, its value entries and its value bytes. The export should stay fast after a sort, including when several threads each format their own block of cards.

Today a pass such as writeCard calls TextViewsAt and NumberAt on FData[record]. For a stored record that means a chain of three dependent loads: first the record's head, bits and fixed part, then the value store entry of each held handle, then the bytes that entry points to. After a sort, neighbouring record numbers point to scattered memory, so every link in the chain misses the cache. The hardware prefetcher cannot follow pointers. So I want a read-ahead that the caller runs before each record, and that staggers the three levels. It fetches the record 8 ahead, the entries of the record 5 ahead (its head should have arrived by then), and the bytes of the record 2 ahead. Each step after the first reads only memory that an earlier call has already begun to fetch.

For the head I prefetch up to storedHeadSize() plus one more cache line, so the first held slots come in too. Entries and bytes go through forEachHeldHandle, which walks only the held pointer slots of a stored record, and prefetchEntry and prefetchBytes, which skip handles that are not stored. There are two edge cases. Near the end of the table the index can run past FData.size(), so those levels are simply skipped. Full-layout records are also skipped, since forEachHeldHandle assumes the stored layout. forEachHandle must send stored records through the new walker. ReadAhead only issues prefetches and changes no result, so a test should check that exported output is byte-identical with and without sorting. It should also check that calling it on the last records, where record plus 8 passes the size, is harmless.